When an I/Q recording feeds the band window, the skimmer's signals appear only as table rows. There is no picture of where they sit across the part of the band the recording covers. Today you tune to a station by clicking a row, and a tooltip explains this. I want a graphical strip above the rows, shown only in I/Q mode. It should plot each signal at its frequency across the recording's full span, mark stopped signals, show where the decoder is tuned, and tune to the nearest signal when clicked. That makes the band easier to read and quicker to move around.

At present BandWindow::showIq does a few things the first time an I/Q result arrives. It switches the Hz column header to kHz, unhides the Call column and sets a tooltip telling the user to click a signal. It then runs keepIq, builds rows from m_iq, counts the ones whose closedSeconds is at or above zero as stopped, and writes a status line. Row clicks already tune the radio through radioTuneRequested. What is missing is a spatial view. For that, a widget needs the span the recording covers, and the window never receives it. IqBandSource holds only the centre frequency, even though the reader knows the sample rate, and with complex I/Q the sample rate is the width covered.

I'll add a BandMap widget and put it at the top of BandWindow's layout, above the table. It starts hidden and I'll show it on the same first-I/Q branch, so mic and file audio modes never see it. I'll drop the tooltip, because the map now offers the visible click target. The map's tuneRequested signal connects straight to BandWindow::radioTuneRequested, which reuses the same tuning path row clicks use and avoids building a second one. On every showIq I'll hand the map the whole m_iq set, each signal as frequency, call and a stopped flag, along with tunedHz. That way held, greyed signals also appear on the map, consistent with the table. For the span, IqBandSource gets a rateHz taken from reader.rateHz(), and connectIqBand calls a new setIqSpan with the centre plus and minus half the rate. That call happens before any band result arrives.

One edge case is a click that lands between signals. The map should snap to the nearest signal rather than tune to the raw pixel frequency. The test should pin that down. In the existing file-decode test, I'll find the map by object name, check that it is visible once I/Q rows exist, click at xOf(7033300), which is 300 Hz off the station, and expect tunedHz to land near 7033600.